The simulated Tallycart layer behaves as nothing more than a script. Offerings, the storefront and purchases answer only what a test tells each operation to answer, so any product can be "bought", even one the store never sold. Purchases never show up in the customer information, and logging out does not return to an anonymous user. I want the simulation to behave like the real service over a catalogue of products, offerings and a storefront. Only what is on sale should be purchasable, with the real error otherwise, and log-in and log-out should follow the real rules, so the app and plugin tests exercise realistic flows.

Today the layer can be given a list of products, but the answers for offerings, storefront, purchases and log-out come from whatever a test scripted for that operation name. There is no notion of which offering is current or which packages it holds. Nothing links a package to the product behind it, and nothing stops a purchase of an identifier the store does not list. The plugin tests show the result: a bare `logOut` completes with a null value, and that is accepted as correct. That hides the real behaviour, where an anonymous user cannot log out and a signed-in one comes back as a fresh anonymous id with customer information.

I am giving the layer a catalogue and having it answer from that catalogue. The catalogue holds products, offerings that name their packages by product identifier, a current offering and a storefront country code. Scripted responses and errors keep priority, so the existing tests that script `getOfferings` or `restorePurchases` still pass. I could keep scripting each answer in every test instead, but that pushes the service's rules into every test and keeps allowing impossible states, such as buying an unsold product. A single catalogue keeps the rules in one place.

The shapes need pinning. An empty layer should report offerings as an empty "all" with a null "current", and the storefront as null. With stock, each offering lists only packages whose product is on sale. Each package carries its "offeringIdentifier" and the product's full catalogue map, so a package pointing at a missing product simply drops out. A placement lookup answers the current offering. The storefront answers as a map holding "countryCode".

Purchases are where the edge cases sit. These all must fail with `kTCProductNotAvailableForPurchaseError` and the message "The product is not available for purchase.":
- a product that is not listed;
- a missing or non-string identifier;
- a package whose product is gone;
- a package named under an offering that does not exist;
- a win-back offer on an unsold product.

A successful purchase reports the bought "productIdentifier". It is also recorded against the current user, so their customer information lists "allPurchasedProductIdentifiers" in purchase order. For identity, logging out while anonymous fails with `kTCLogOutAnonymousUserError` and leaves the id unchanged. Logging in reports "created" true the first time and false on a repeat. Logging out afterwards yields a new id with the `$TCAnonymousID:` prefix, different from the earlier anonymous one, and "originalAppUserId" equals that new id.

Existing tests must adapt to the stricter store. The promoted-purchase test in this file now needs "pro" on sale before the delegate starts a promoted purchase. On the plugin side, the argument pass-through test needs products and an offering stocked, and the promoted-product test needs products. The log-out expectation there becomes a log-in followed by a log-out that returns customer information. The header comment should describe the catalogue and the maps the layer answers.

The new tests should pin three things. First, the exact offerings and storefront values before and after stocking, including the dropped package. Second, a table of purchase cases with the expected product or the expected error code and message, ending with the purchased identifiers in customer information. Third, the full anonymous/log-in/log-out cycle. I will use a shared helper to stock a two-product catalogue with a current offering "main" and storefront "FRA", and I will add `<functional>` for the case table's callbacks.